The exported C entry points for resize, scale and batch crop-resize (and the other image operations) can still let a C++ exception escape across the C ABI boundary. The exception can come from work done before or outside the guarded body, such as the argument gate at the top of each function. A C caller cannot handle that, and the process usually terminates. Every exported function should turn any stray exception into an error code, just as failures inside the operation body already are, so the library never throws into C callers.

Most exported functions, such as kyceResize, kyceScale and kyceBatchCropResize, first run KY_GATE with their name and arguments. They then return kyce::guarded with a lambda that holds the real work. guarded probably catches exceptions from the lambda and maps them to a status. The KY_GATE expansion and the construction of the lambda and its captures sit outside that protection. So do any statements placed before the guarded call, as kyceSetOpAttr shows with its va_list handling. If any of that throws, the exception unwinds straight through an extern "C" function into C code, and that is undefined behaviour in practice.

I want a single uniform backstop at the very outer edge of every exported function. I could move KY_GATE inside guarded, but the gate has to run first and sometimes clears an output, for example via kycore::clear_output. Restructuring every function would also be error-prone. A function-try-block wraps the whole body, gate included, without reindenting anything. A shared catch clause, which I'll expose as a KYCE_CATCH macro from a common kycore/c_boundary.h header, keeps the mapping from exception to status in one place, and every translation unit that defines an entry point includes it. The function-try-block must go on the definition. That works with extern "C" blocks and with the single-declaration extern "C" form alike.

The same treatment applies to the colour conversion, warp affine, flip, crop, resize-with-border, op creation and attribute functions, and the customized-op loader functions. kyceLoadCustomizedOps matters because it does checks outside any guarded call. A test should make the gate or the pre-guard code throw, for instance through the test-control hooks. It should then assert that each entry point returns a status instead of terminating, and that normal success and error returns are unchanged.